When the program is started with an option it does not know, the error message does not always name what the user typed. Qt's own options are whole words after a single dash (for example -style), so a mistyped word of that kind is either split into letters or shown with different dashes. The unknown option should be reported exactly as written, dashes included. The existing behaviour must stay: help and version work with no display, Qt's options are accepted once a display exists, and without a display anything unknown is an error.

Today `RigaComando` offers three steps: `leggi` returns a bool, `rispondi` prints help or version, and `segnalaErrore` prints `testoErrore()` and returns `codiceErrore`. `main` links them with a `letta` flag. It reads once, answers if the read succeeded, errors out if there is no display, and otherwise builds `QApplication` and, if the first read failed, rereads `QApplication::arguments()`. The parser runs in its default single-dash mode, so a word like `-stlye` is treated as a bundle of short letters. `testoErrore` then rebuilds the name with `conTrattini`, which guesses the dashes from the name rather than from what was typed. Together these give a message that names something the user never wrote.

My fix has two parts. First, I set `setSingleDashWordOptionMode(ParseAsLongOptions)` so a single-dash word is read as one option, the same way Qt writes its own options. Second, I store the arguments of the last read and look up the unknown name among them. For each argument that starts with a dash, I take the part before any `=`, strip one or two leading dashes, and compare it with the name. If it matches, I return the option as written. If nothing matches, I fall back to `conTrattini`. One side effect to accept: bundled short flags such as `-hv` now read as a single unknown long option.

While I am in this code I am folding the three calls into two. `leggi(argomenti, definitiva)` returns the exit code whenever the program should stop: 0 after help or version, `codiceErrore` after printing the error. When the read fails and is not final, it records that it needs another pass. `rileggi` does that second, final read only if one is pending. This lets `main` read once, with `definitiva` set to the opposite of whether a display is available, handle the no-display message, create `QApplication`, and call `rileggi`. Keeping the flag inside the class removes the need for `main` to track `letta` itself. The header comments need updating to match.

Tests should check that with no display, `-stlye` is reported as `-stlye`, `--foo=1` as `--foo`, and `-foo` as `-foo`. They should check that a stray positional argument is still reported. They should check that help and version return 0 without a display. And they should check that a first read that is not final returns nothing, while `rileggi` on the cleaned list succeeds or gives the error code.